A cow-calf herd whose feeds and pastures all have zero net energy is simulated as if nothing were wrong. It sells weight its feed could not have grown, and its heifers keep gaining. The run should instead report that the cows starve, as other impossible inputs already do.

The comment records what the simulation does with beef_cow_calf.frm once every feed's second property and every season's second pasture-quality value are set to zero. The comment says it sold 25,374 kg, and its heifers gained 0.46 kg a day. So growth is probably coming from somewhere other than net energy, maybe a default or a path that ignores zero energy. The fix belongs in the herd model, and it still needs a look to find where weight gain is computed when energy intake is zero. I would rather have zero energy yield no gain than reject the input up front, because a zero-energy feed is a value the record accepts. Starvation is the herd's honest outcome.

The test adds a case to the table in RunFarm.AHerdKeepsItsBooksAtEveryValueItAccepts. It zeroes feeds 1 through 10 and pasture seasons 1 through 5, and it expects the same "below the 300.0 kg they can live at" message as the 300 % protein case. That check pins down the starvation outcome, not a validation error.